When a window with links opens, such as the report window or the About box, the keyboard focus lands on one of the links instead of the window's first control. The links should come last in the Tab order, and each window should open with the focus on its first control, for example the report text or the OK button.

FocusAfter gives each LinkLabel Tab focus only, so a click does not leave a focus mark, and chains the links after `last` with QWidget::setTabOrder. Qt's focus chain is a ring that includes the window itself. If a link was created before `last`, it already follows `last` round the ring, so setTabOrder leaves it where it was and does not fix which widget the window focuses first. So when the window opens with nothing focused yet, it picks a link. Reordering the ring further would be fragile.

Before touching the order, I plan to find the intended first control. That is the window's focusWidget if one is set, otherwise the first widget after the window in the chain that accepts Tab focus. After the links are chained, I give that widget the focus, but only if the window has no focusWidget yet and the walk did not wrap back to the window. That way a window with no focusable control, or one that already chose its focus, keeps its behaviour. A data-driven test should open the report window and the About box and check that QApplication::focusWidget is RTB and cmdOK.